The main window keeps its own private chart font description, so painters that read the program-wide chart font never see what the window holds. The window and every painter should share one chart font description, and a new window should start it at Arial, height 26, weight 400.

Right now MainWindow has a member chartFont_, initialised from initialChartFont(). Its chartFont() accessor returns a reference to that member. The painters use the shared description in charts/chart_font.h, torvex::chartFont(). So a font the user picks through the window only lands in the window's copy. The simplest fix is to drop the member and have MainWindow::chartFont() return torvex::chartFont(). I prefer that to copying values back and forth, because copies can drift apart and there would be two sources of truth.

The accessor can't stay inline in the header without pulling in chart_font.h, so I'll define it in the source file. Dropping the member also drops its per-window start value. To keep that, the constructor resets the shared description with initialChartFont() before building the menus. One edge case follows from that: a painter may have changed the shared font before the window opened, and that change should not carry into the new window. The test should set the shared height to 99 before making the window. It should then check that w.chartFont() and torvex::chartFont() are the same object, and that the face is Arial, the height 26 and the weight 400.